The canvas class in the graphics layer does two jobs at once: it takes the drawing calls (colour, viewport, origin, fill mask, ellipses, images) and it also owns the pixel buffer, the palette, the current colour and the "changed" flag. Code that only needs to read or present the surface still has to hold the whole call-facing object. We want the pixel surface to be its own object, reached from the drawing object. The ellipse tests should read pixels and state through that surface, and the drawing behaviour they check must not change.

At present the ellipse tests create a canvas with `makeCanvas`, call `set_colour`, `set_view_origin`, `set_fill_mask` and `draw_ellipse` on it, and then read results back from the same object. They use `c->pixel(x, y)`, `c->pixels()` and `c->changed()`, and the `setPixels(*c)` helper builds the set of non-zero coordinates. Every check relies on one type that both draws and stores.

The state is now being split. The drawing object becomes a window-facing wrapper, which the other tests call `WindowCanvas` and which `makeCanvas` now returns. The pixels, palette, current colour and changed flag move to a surface object reached through `canvas()`. Other test files already read `c->canvas().pixel(...)`, `canvas().pixels()`, `canvas().changed()`, `canvas().paletteEntry(...)` and `canvas().currentColour()`. The ellipse tests need to follow the same pattern. The drawing calls stay on the wrapper, so `draw_ellipse`, `set_colour` and the rest do not move. Only the reads move to `c->canvas()`.

I could instead leave forwarding methods on the wrapper so these tests compile untouched. But that keeps the two roles mixed in the public interface, which is what the split is meant to end. It would also leave two ways to read a pixel. Going through `canvas()` everywhere keeps one place where pixel state lives.

`setPixels` is a pixel-level helper, so it should take the surface: `setPixels(c->canvas())`. `dump(*a)` is still passed the wrapper in the swapped-corners and ball-box tests. I need to check whether `dump` is overloaded for the wrapper or whether its signature changes with the helpers. Either way it is only used for failure messages. `expectPicture` elsewhere already takes the surface, which is a good sign the helpers move to the inner type.

Several cases need care. In `UnknownControlDrawsNothing`, control 5 returns 0 with `status::failed`, and the surface must still report `changed()` false. That checks that the flag travels with the pixels and is not left on the wrapper. In the viewport test, `full->canvas().pixel(x, y)` is the reference and the clipped canvas must match it inside x 10–29, y 5–24 and be 0 outside. The origin shift with `set_view_origin(4, 6)` must still land at (4, 6) on the surface. The off-canvas draws at ±32768/32767 must leave the 16×16 surface empty and then fill all 256 pixels. The fill-mask test reads pattern pixels at (20, 20), (21, 20) and (20, 21), and the outline at column 0, so the mask state on the wrapper still has to reach the surface when drawing.

The tests should pin down that the split changes nothing observable. The same coordinates, colours, return values and `graphics_status()` results must come out as before. That covers the one-by-one box setting one pixel, swapped corners giving identical buffers with `status::altered`, the ball box touching its edges with symmetric pixels, the one-pixel rim, the closed outline that leaves the inside untouched, viewport clipping and origin shift, and the fill mask. I am not changing any expected value, so any failure after the restructure points at the split itself, not at the tests.